On the auto-line policies screen, a policy loaded on the panel can be saved ("Gravar") or deleted ("Excluir") even after another station has changed or removed it in the meantime, so the other station's work is silently overwritten or lost. Saving or deleting should go through only while the policy is still as it was when the screen loaded it, matching what the individual and company proposal screens now do.

Right now `TFrmProducao::Gravar` builds the policy from the panel plus a few fields read from the list's current row (vendedor, tipo, nomecliente). `Excluir` fills its request from the panel (premio, seguradora, proposta) and calls `SA::ExcluiSeguroAuto`. Neither passes anything that says what the row looked like when it was loaded, so the core cannot tell whether another station touched it. `CarregaSeguro` will keep that snapshot in `m_carregado`: a `PropostaCarregada` of the list record, or an empty `RegistroCarregado` when there is no row. Both commands then hand it to the core, as `c.linha` in `Gravar` and `e.carregado` in `Excluir`. The core probably compares it with the stored row and refuses when they differ, as the PME and individual cores seem to. That needs checking in the SeguroAuto core, which has to accept and use these fields. In `Gravar` the snapshot goes into the same block that already reads the row's fields, so it is set together with them.

`Sair` moves into this file with the other commands, and the file's header comment now names it. Its body stays the same: it cancels editing, puts the new-policy defaults on the panel, and points `m_codigoMostrado` back at the current row. `m_carregado` does not change there, and that fits, because it already holds that same row. A test should follow the individual and PME tests. Another process started with "--estacao" changes or deletes a loaded policy, and then saving or deleting on the screen is refused with nothing written. Saving or deleting with no change from the other station still works.